The Polish month names and the injectable clock/dialog bundle (`Seams`) currently sit in the storage layer. Code that has nothing to do with storage still reaches into it just to get these, including the trip log's date reasons, warnings and CSV export, the cost checks, and many windows. These shared pieces should live on their own, apart from storage, so dependencies read honestly. Every message and export should stay word for word the same.

In this file, `TripDateReason`, `TripWarnings` and `ExportTripsCsv` call `MonthNames()` unqualified, so today they probably resolve through a using-declaration or an enclosing namespace that pulls the name from storage. Other code writes `storage::MonthNames()` and `storage::Seams` directly. The month list and the seams bundle are cross-cutting helpers, not persistence, so I'm moving them into a namespace of their own, `seams`. I'm not leaving a `storage::` alias behind, because that would hide the real dependency. Every caller gets rewritten instead: `seams::MonthNames()` here and in the cost-date reason, and `seams::Seams &` in the constructors, members and free functions of the windows and startup code.

In this file the calls are qualified explicitly, so no using-directive is needed, and a couple of argument lists get re-wrapped to fit the line width. The behaviour must not change. The out-of-month reason still lowercases the name at `month - 1`, the warning still uses the name as stored, and the CSV month column still comes from `trip.month - 1`. `value()` keeps returning an empty string for out-of-range months. Existing tests should pin the exact Polish texts and the CSV rows. I still need to check the includes so this file picks up the header that now declares `MonthNames`.